The journal records what the logger did, but nothing in it shows that the data log was left untouched afterwards. Each day of the data log should be sealed in the journal: soon after that day's midnight, and again for the day so far when the program stops. A seal gives the date, where the day's lines lie in the log (line and byte ranges), and their SHA-256. A later run should number its lines on from the last seal. Reading and hashing a large log must never stall the window, and seals must keep their place among the other journal lines.

Today the journal keeps a deque of finished lines, oldest first, guarded by a mutex. `write` stamps a line with `now_()` on the caller's thread and pushes it. The writer thread drains the deque in `write_waiting`: first a "gap" line if lines were dropped, then any pending start (built in `take_start`, which reads the journal's tail to find the run before), then each queued line in turn, unlocking while it opens and appends. Every entry is already final bytes by the time it is queued, so there is no way to queue work that the writer thread does later.

A seal can't be built on the caller's thread. It means reading the data log and hashing a day of it, which can be large or sit on a slow disk, and the caller is the window thread. It also can't be built ahead of its turn, because it has to pick up where the previous seal ended. I also want the seal to sit in order among the other lines rather than being written from a separate path that could interleave badly. So I will turn the deque's element into a small struct: the line, plus an optional log path and date. An entry with a path is a seal request. Its line field holds only the time text from when it was asked for, so the stamp reflects the request and not the moment the writer got to it. When the writer reaches it, it calls `day_seal` with the path, the date and the running seal position, then builds the real line with `rules::journal::line`, using that time parsed back. I need to check that `time_text` and the `ISODateWithMs` parse round-trip exactly.

The seal position has to survive restarts. `take_start` already reads the tail, so I will read it once into a local and use it twice: for `read_run_before` as now, and for `last_seal` to set the position. That lets a second run number its lines on from the earlier seal. `day_seal` probably advances the position as it goes. If an append then fails, recomputing would seal the wrong range, so on failure I replace the front entry with the finished line and clear its seal fields. It is made only once and retried as plain bytes. If `day_seal` returns nothing (no lines for that day, say), the line comes out empty. The loop treats that as written and pops it, without even opening the file.

The existing start and gap entries become plain entries with no seal fields. `write` and the new public seal call both go through a private `push` that does the old locking, `closing` check, `fresh` flag and trimming to `kept_lines`. So a seal request can be dropped under pressure like any other line. The header needs the public method and the private `push`. Something else has to decide when to ask for a seal: a timer just after midnight, and a call at stop. That lives outside this file.

I'm also unsure whether a seal request left queued when `close` gives up on a hung writer matters. It behaves like any other unwritten line, and I'll leave it there.

A test should pin down the whole cycle. Take a log with two lines dated one day and one the next. With the clock just before midnight, start a journal and let the midnight seal fire. It must cover only the first day: lines 1–2, bytes 0 up to where the next day begins, and the SHA-256 of exactly those bytes. Then a second run seals the day so far. That seal must continue at line 3 and cover the bytes from the split to the end of the file, with the matching hash. There should be exactly two seal lines.